The simulated instrument gives every product set-up the same settings: a physical standard, absolute display, one colour scale, no index, no difference scale, three readings averaged, and always the sample's spectrum. Tools and tests that read set-ups from the simulator, such as the new command that shows a set-up as text, therefore see no variety. They also cannot tell whether a given combination is one the instrument's editor would actually allow. The simulator's default set-ups should instead look plausible and varied. Each one should be a combination the choice rules permit, so that set-up display and editing can be exercised realistically without hardware.

Right now defaultSetup builds each record by hand in a PacketBuffer. It writes a fixed run of bytes and integers for standard type, display mode, illuminant, observer, scale, index, difference scale and index, and averaging. Then come the CMC factors in tenths, twelve zero singles and a true spectral flag, followed by the reflectance divided by 100. Only the name varies: the sample's name in upper case, or "PRODUCT nnn" past the catalogue. Besides being monotonous, this duplicates the record layout in a second place. If it drifts from what the set-up record actually expects, nothing will catch it.

The set-up record now has a class, QVSetup, that knows both the field layout and the choice rules through GetNumberOfChoices and GetListOfChoices. So I should build a QVSetup, set its members, and return the name together with recordFields(). That removes the hand-written layout. I would rather do that than keep the packet and vary a few integers in it, because varying integers blindly can easily produce combinations the rules forbid. One example is display mode 2, which is only offered for scales 3, 4 and 8.

To choose values, a small lambda picks an entry from the currently offered list, indexed by (index * 7 + salt) modulo the count, and falls back to 0 if nothing is offered. Order matters because the rules depend on earlier items. The standard type and colour scale come first, then the index, then the display mode. The difference scale comes next and is set through setColorDiffScale, since that setter can adjust the difference index. Only after that do I pick the difference index, from the list that is now valid. Every tenth set-up uses standard type 1 and every fourth gets a colour index. Observer is 0 for every third and 1 otherwise. Averaging cycles from 1 to 5. The CMC factors become 1.0 and 2.0 as floats, which matches the old tenths values of 10 and 20. Every third set-up is spectral. Its spectrum is filled through setSpectrum for positions 1 to 31 from the sample's reflectance, passed as percent. I need to check what scaling setSpectrum expects, since the old code divided by 100 itself.

Some edge cases: the sample is taken by index modulo the catalogue size, so the reflectance always exists, but I am assuming it has at least 31 entries. Scales with no difference choices return a count of 0, and the fallback to 0 keeps the lambda from dividing by zero. The choice list is sized to ChoiceListSize, so it should hold any offered list.

Tests should check that every default set-up from 1 to 100 round-trips through QVSetup. Each of its items should be among the choices offered for the set-up's other values. The spectral flag should follow the every-third pattern, and names should stay as before.